When a traced driver call fails, the trace shows the val output as "(not set)", even though the driver reset val before recording the call. The record should show the value val actually holds after the reset, such as 0, false or the empty string. Outputs the caller owns and the driver never reset should still show "(not set)".

Today CTraceParameter::Write writes "(not set)" for an output of a failed call whenever the output's bits still equal entryBits_, the bits it held when the record was made. This guard matters because a failed call may leave an output exactly as the caller passed it, for example an uninitialised BSTR, and reading that would be wrong. The driver's checked path is different. It resets val in step 7, before it builds the records in step 8. So val holds a defined value that is safe to read, yet the bits comparison cannot tell it apart from garbage. I could snapshot the bits before the reset instead, but the reset value may well match whatever the caller passed, so that still would not answer the question. It is simpler to let the record carry a flag that says it was reset.

I'll add a reset_ member, set by MarkReset(). Write will skip the "(not set)" branch when reset_ is set. In RunChecked, a small TraceRecord helper will mark only the parameters whose kParams entry reports IsVal(). Other outputs, like FetchWaveform's InitialX, stay unmarked. Tests should pin down several cases. Marked Long, Boolean, Double and String records of a failed call should show 0, false, 0 and "". An unmarked record should still show "(not set)". At the driver level, the failing getters should show their reset val, while non-val outputs stay "(not set)".